The match list is built entirely as a QString and only converted to UTF-8 when it is printed. On large folders the list runs to megabytes, so it costs a lot of time and memory. The command line should print a list that is already in UTF-8 with the same output and line-end handling, so large lists come out quickly.

The CLI output header has a single entry point for generated text, utf8WithLineEnds, and it takes a QString with CR LF breaks. It calls toUtf8() and then, unless options.crlf is set, converts the line ends on the bytes in one pass. The match list now builds its text in a UTF-8 arena, and MatchListResult will hold a QByteArray named utf8. If runList still went through printOut, it would have to decode the bytes into a QString and then encode them back to UTF-8, which wastes the work. I am splitting the byte pass out into withLineEnds, which takes its QByteArray by value so it can rewrite the bytes in place. utf8WithLineEnds then becomes a thin wrapper around it, and printOutUtf8 writes its result to stdout.

In runList, the two printOut calls collapse into a single printOutUtf8(result.utf8 + "\r\n"). Callers that still want a QString can use the text() helper. A test should check that printOut and printOutUtf8 give identical bytes for the same text, both with and without crlf. It should also cover non-ASCII content and a trailing CR LF.